Marking keeps the key index's whole hash table alive for the entire marking walk, because each question's key lines are stored in its table slot. Every pair being marked has to hash its question again and probe the table to find those lines. On large sheets and keys this means extra memory held during the hottest loop and extra probing per pair. I want each question to get a stable number when the sheet's questions are added, and the key lines to be retrievable by that number alone. The table should then be free to go before marking starts.

Right now each KeyIndex slot carries the question's bytes pointer and length, its tag, and the first and last key line. indexKey writes firstLine and lastLine into those slots and fills the member nextLines_. A caller asks lines(question, hash) or firstLine(text), and both go through findSlot, so the table has to outlive the marking walk. The marking side's PairsAhead keeps a hash per pair and a cached chain that it fills lazily from the index. That is a full probe per pair, and the whole table stays resident while marking runs.

The table is only needed to get from text to identity. If addQuestion hands back a number, the marking walk can keep that number per pair and never touch the table again. So I'm splitting the result out. indexKey becomes const and returns a separate object that holds a Lines entry per question number, plus the nextLines chain by key line. The slot shrinks to a tag and a question number, and the text moves into a questions_ vector indexed by number. findSlot then compares against questions_[slot.question]. A slot a third the size also helps the probe loop.

I could instead keep the text view in the slot and add a number beside it. That duplicates storage, though, and makeSlots can rebuild just as well from questions_. It rehashes each entry in number order and writes {tag, number}, so numbers survive a growth rebuild. The constructor now reserves questions_ as well as sizing the slots. addQuestion returns the existing slot's number for a repeat, so two asked copies of one question share a number and a chain. I'm dropping the span-taking constructor and firstLine. Callers and the tests move to the stepwise form.

The look-ahead in indexKey needs rethinking, because reaching the question's bytes now takes one more hop through questions_. At kBytesAhead I prefetch the questions_ entry and the question's Lines entry in the chains. At kMarkingKeyBytesAhead I prefetch the bytes that entry points to. That constant has to exist and sit between kBytesAhead and kViewsAhead for the ring to hold the line. I need to confirm that in the constants header. A small firstSlot helper checks only the first slot's tag, which keeps this cheap and leaves a miss harmless. Both the lines array and nextLines_ go on huge pages like the slots do.

For edge cases, empty key lines are still skipped and line numbers stay 1-based, with 0 ending a chain. A key question that no sheet asks finds an empty slot and is ignored. lines() returns zeros for a number the index never gave. nextLine and prefetchNextLine keep their bounds checks, and prefetchLines gets the same guard. The marking engine needs its PairsAhead to take the index only for the first walk. It should store numbers per pair, read chains by number, and release the index before marking. Any review-header code that used the index has to work from the marks instead.

For tests, I'll use a helper that adds the asked questions, collects the returned numbers, and indexes the key both with and without read-ahead key questions. The tests should pin down key order per number, shared numbers for repeats, stable numbers after a rebuild forced by a tiny room, identical chains either way, and zeros for an unknown number or a question absent from the key.